Print options are recorded per test in a separate ".lastprint" file beside each test. Grading should instead rely on print runs recorded in the results store. There the options, the test as it was and when it was printed are kept with the results. The old beside-the-test file should stay readable, so sheets from prints made by earlier programs can still be graded, but nothing should write it any more.

Today `RememberPrint` clamps the version count to `MaxVersions` and loads the existing prints through `RecentPrints`. It drops any entry with identical options using the local `SameOptions` helper and puts the new one first. It trims the list to `KeptPrints`, then rewrites every PRINTn section of the ".lastprint" file. Now that print runs live in the results store, this writer is a second, competing record. I'm deleting `RememberPrint` and `SameOptions` outright rather than leaving a write path that drifts from the store. `LastPrintPath` and `RecentPrints` stay, and so do `ReadPrint` and the section layout, because old files must still be read. Instead of `SameOptions`, `TOptions` gets a defaulted `operator==`. The grading code can then match a run's options directly, and tests can compare whole vectors of options.

Callers of `RememberPrint` still need a look, probably the print and PDF paths. They should record a run in the store instead. The header comment should describe the file as something earlier programs wrote, giving PRINT1 (newest) to PRINT8 and the four keys. The test can no longer build the file through `RememberPrint`. It should write a ".lastprint" file by hand with a damaged section (VERSIONS=27, above the 26 maximum) and two good ones. It then checks that `RecentPrints` returns the two good prints newest first with all their fields, and still checks the path naming.